The keyed store gives wrong answers once a key above the deleted-record key "~~~~~~~~~~~~" is written after a deleted record. Such keys include ones starting with high bytes, or with tildes followed by a byte above '~'. After that, a prefix lookup can miss a matching record. Deleting a key can also lose track of its next equal, and every later write loses the cheap "is it already there" answer. Lookups, deletes and writes should be exact for keys of any bytes, with appends staying as cheap as they are for ordinary keys.

Today `OrderIndex` keeps one flag, `ascending()`, which turns false the first time a live entry lands after a live entry with a greater key. Only a key above every deleted-record key, placed after a deleted entry, does that. `writisam` checks the flag and falls back to `first_exact` (hashing the pending appends) once it is false. The other callers do not check it. `first_with_prefix` asks `first_live_not_below` for one entry and tests whether that entry begins with the prefix. `deleisam` uses the same search to find the next equal of a deleted key. With out-of-order high keys, that single candidate may be the wrong one. So a prefix search can report none, and `first_live` can drop a key that still has live equals.

The root problem is that the index does not know the store's own placement rule. That rule is the one the store applies: a deleted entry compares as the deleted key, and a new entry goes after the last entry whose key is not above its own. `writisam` currently assembles that place by hand, from `last_live_not_above` and then `last_deleted` for keys not below `kDeleted`. I want the index to own the rule. It should be built with the deleted key, and offer `place_for(key)` and a range search `first_live_in(low, high, …)` that returns the first live entry in sequence whose key lies in the range.

Under that rule the low keys, those below the deleted key, ascend and come before all high keys. The high keys after the last deleted-or-low entry form a tail that also ascends, and only the tail receives new high keys. High entries before the tail are unordered. If those entries, and deleted ones, carry the deleted key as their search key, the search keys still ascend along the whole sequence. One binary search then answers both questions. Only the unordered high entries need a one-by-one look, and only for a range above the deleted key. That is why `first_live_in` takes a predicate: the prefix test on the real key. I prefer this to keeping the flag and adding linear fallbacks, which would make every store that ever held a high key slow. It also drops the awkward rule that a deleted entry takes its predecessor's search key, and `fit_neighbours` becomes a raise only after low inserts.

`deleisam` does not need a key search at all. A new key is never placed between two equal live keys, and only the first of a run is ever deleted, so live equals sit side by side. The next equal, if any, is the next entry after `e`, which I'll get from `entry_after`. In `writisam`, the place found by the search still tells whether a key is present, but only for low keys. A high key may exist out of order before its place, so high keys and the deleted key itself go through `first_exact`.

Edge cases to check: prefixes made only of tildes, which must still consider deleted entries through `first_deleted`. Also prefixes of high bytes, writes of exactly the deleted key, and an empty index where `place_for` returns the front. `Slot` must construct its index with `kDeleted`, and `clear` resets the new state. Other code that constructs `OrderIndex` probably needs a look too.

The model test should compare a deleted entry as twelve tildes, compute `place_for` as the last entry not above the key, and compute `first_live_in` as the first live entry in range. Random keys should include high stems: high bytes, "~~~" plus digits, and eleven tildes followed by a byte just below or above '~'. That pins down both orderings across mixed inserts and deletes.